The background art dialog lists only the .BMP and .WMF files already in the background art folder. A user whose logo is a PNG, GIF, SVG or similar picture, or is stored somewhere else, cannot use it. The dialog should accept any picture format the program can read. It should also let the user browse for a picture anywhere and bring it into the folder so it can be chosen.

Right now listFolder drops every name that does not end in ".bmp" or ".wmf". TSheetPrinter::LoadBackGround also picks bitmap or metafile by looking for ".BMP" or ".WMF" in the name. So other formats are hidden from the dialog, and the printer rejects them too. Adding more extensions to those checks would only repeat knowledge that platform::Graphic already has. I'll filter with Graphic::readsExtension on the uppercased suffix. The printer then decides between bitmap and metafile from the kind of the loaded graphic, not from its name.

For picking files outside the folder, the header gets a public browse(), wired to a "Browse..." button. It asks for a file through the DialogHost, starting in the Pictures location, and refuses unreadable extensions with the Graphic load error. It copies the file into folder_ and selects the copy. If a file with the same name is already in the folder, it is kept, and the copy gets a numbered name like "logo (2).png". Picking a file that is already in the folder should not copy it onto itself. Tests should check that the copy lands in the folder and is selected, that an older namesake survives, and that the printer sorts GIF, SVG, text and misnamed files correctly.